The tests check the print-settings calls in several different ways. Some compare the status to a bare 0, some to kPMNoError. Things opened or built with an error string are checked with ASSERT_TRUE(x) << error. When one of these checks fails, the message is a raw number or a hand-streamed string, and the same intent is spelled differently from file to file.

I want one shared, readable way to say "this status call succeeded" and "this thing was made, or here is why not". Failures should then explain themselves the same way across the test suites, including the job-options tests.

In the job-options tests, the Put helper asserts that PMPrintSettingsSetValue returns 0. The PPDDocument::open result and BuildJobOptions result are checked with ASSERT_TRUE, with the error string streamed after it. Other suites repeat the same two ideas with small variations. Some compare to 0 and some to kPMNoError. The panel tests even carry their own callback fake. Nothing is broken, but failure output is inconsistent. A bare 0 comparison also hides which status name came back.

I'm putting both checks into a shared matchers header so every suite can use them through using-declarations. Succeeds() covers status codes. Made(error) takes the error string by reference, so when the result is false or empty, the matcher can print the message that was written into it after the call. Reading it at match time matters because the string is filled only by the call being checked. A macro or a per-file helper would just spread the drift again. A gtest matcher composes with ASSERT_THAT and EXPECT_THAT and gives a proper description on failure.

The job-options file should include the header, import Made and Succeeds, and switch Put and the three creation checks over. The checks that expect a specific failure, such as kPMKeyLocked or kPMKeyNotFound, stay as EXPECT_EQ, because they assert a named status rather than success. Made has to work for both the pointer-like PPD handle and the optional-like options result, so it should rely only on contextual bool conversion. The behaviour of the tests should not change. What is worth confirming is that a failing case prints the error text and the status name rather than a bare integer.